The service unit test for fault lookup repeats, case by case, what the over-the-wire tests already check: an action, a command and firewall paths in upload and download bodies, each as a hang, a drop or no fault. Duplicated cases make the suite slower to read and give two places to update whenever fault matching changes. I want this test cut down to what only it covers: that the confirmation command is caught under both its gui and realgui paths, and that a body naming a faulted command, not a path, is left alone.

Today FaultsAreFoundByActionCommandOrTheFirewallPathInTheBody builds a Service with hang set to packcerts, getauthconfirm and /etc/a and drop set to getversion and /etc/b. It then parses eleven requests and checks service.fault for each. Those cover an action hit and miss, getauthconfirm under both /realgui and /gui, a command hit and miss, path bodies on upload and download1 that hang, drop or match nothing, a body that is a bare command name, and a GET whose target is /etc/a. Most of this, in my understanding, is exercised end to end by the over-the-wire tests, which send real requests and watch the connection hang or drop. Keeping both copies buys little.

I intend to keep the test but narrow it, and not delete it outright, because a few cases have no wire counterpart that I know of. The two getauthconfirm paths matter: the shell can reach the confirmation under either prefix, and a wire test probably sends only one of them. The bare-name body also matters: an upload whose body is getversion must give Fault::None even though getversion is configured as a fault. That pins body matching to things that look like paths. So the options shrink to a hang list of getauthconfirm and getversion. No drop list is needed, since the kept cases say nothing about drops. I rename the test to say what it now covers, and a one-line comment points at the wire tests for the rest.

The cases I drop are the packcerts hang, the getversion drop, the updateconf and getconfiglock misses, the /etc/a, /etc/b and /etc/c bodies, and the GET to /etc/a. The last one checks that a path in the request target is not matched. I should confirm a wire test covers it before it goes, or I lose that check. Having getversion in the hang list is what gives the bare-name case its teeth. With an empty list, None would pass trivially.

The same clean-up reaches the actions tests. The pack-certs empty case stops looping over a missing and an empty certificate directory and runs once. The update-conf refusal test drops its case where kestrane.conf.new is a directory. Both probably overlap other coverage, which I should check. What the remaining service test has to pin down is narrow: both confirmation prefixes return Fault::Hang, and a non-path body returns Fault::None while the same word is a configured fault.